The report print preview opens as a modal dialog with the right page count, portrait orientation and a "save as PDF" action, but the preview area shows nothing. The page content should actually be drawn in it, so users can see what will be printed before printing or exporting.

The existing test in MotorInforme opens the preview and checks structure only. It confirms that `hoja` reports two pages and portrait orientation, and that the `AGuardarPdf` action exists, then rejects the dialog. None of that proves anything is painted, so a preview widget wired with no content still passes. The likely cause is that the preview's paint request is not hooked up to whatever renders the report pages, or that it fires without drawing. I still need to look at how the preview is built in the engine to fix the rendering itself.

To pin this down I grab `hoja` as an image while the dialog is open and count dark pixels, those with `qGray` below 64. I sample every second pixel in each direction, which is enough and keeps it cheap, and I expect the count to be above zero. Checking for dark ink, not just any non-white pixel, keeps the grey page frame and background from passing the test on their own.